When ircapture's check finds an SDK library such as ThermalSDK.dll that exists and has the right 64-bit x64 format but won't load (Windows error 126), it only guesses that "a library it needs is missing". The check should name the missing dependency, for example SimCamera.dll, so users know exactly which file to put beside it.

Today explainLoadFailure, on a correctly typed library that still fails, reports "most likely a library it needs is missing" and advises keeping every DLL together. That is vague: error 126 usually means an import could not be resolved, and the library's PE import table already lists which names it needs. I'll read those names with a new libraryImports reader, drop the api-ms-/ext-ms- API-set names since they are no files, and test each remaining name against the same search folders the check already walked. I'll join the missing ones as "A and B" and use that in both the failure text and the advice. When nothing can be named, for example because the table is unreadable or everything is present, the old wording stays as the fallback.

The import reader has to tolerate truncated or damaged files, so every offset is bounds-checked and descriptors are capped at 1024. In this binding test case the expected text for ThermalSDK.dll and CoreSDKLib.dll becomes "it needs SimCamera.dll, found in no folder searched (error 126: ", which pins the real dependency name.